The benchmark for single-line conversion drives internal pieces directly. It builds its own unit table, fills it with the built-in units, keeps its own operand state and calls the single-line conversion function. The batch tool and the fuzzer are moving to one engine object for all of this. The benchmark should do the same, so it measures what callers actually run: one line converted and formatted, plus the cost of starting up.

Today convertLine makes a UnitTable on the heap, calls fillBuiltInUnits, and passes it with a local OperandState to convertSingleLine for each iteration. The initialise benchmark times fillBuiltInUnits on one reused table. With the engine in place, convertSingleLine and its headers are going away. The engine's own convertLine now does the per-line work: it calls convertLineItems, formats the value, appends the shown unit, and trims long unit texts. A benchmark that builds these parts by hand would drift from what the batch tool does, and it would not compile once those headers are gone. So I build one Engine before the loop and call engine.convertLine(line, ",", messages) inside it. The engine keeps its operand state across iterations, just as the old local OperandState did.

For start-up, timing fillBuiltInUnits alone no longer matches how callers begin. I rename the benchmark to startEngine and construct a fresh Engine each iteration. That now includes the heap allocation of its state and whatever else the constructor does, which is probably filling the units, though I still need to confirm that in the constructor. I keep the result alive through DoNotOptimize(engine.counts()); counts() still needs a check that it exists and returns something cheap. The captured lines stay unchanged, including UnknownUnit, which should still hit the error path and return no value.